The cloud key-value store currently sits in the top-level quorin namespace, and it still refers to plist values and arrays through platform types. It should move into its own cloud namespace and use the value types now housed under formats, so it builds against the reorganized layout.

Today CloudKeyValueStore is declared directly in namespace quorin. Its private answerReads takes a platform::Array, and the implementation uses platform::Value and platform::Array to read notification keys and to write values. The value types appear to be moving to a formats namespace, and other code such as the migration decoders, the keychain and the bench is being switched over to formats::Array, Dictionary and Value. So this header and its source have to follow, or they stop compiling. While I touch both files I'm also putting the class into quorin::cloud. That gives it a namespace of its own, like quorin::migration has, rather than leaving it at the top level.

The header and source must change together: the namespace and closing comment in both, and answerReads' parameter type in both. Notification, UbiquitousChangeReason and the key constants stay under platform. Any callers or the forward-declared DispatchTimer probably need a look, since they now have to resolve names inside quorin::cloud. A build of the dependents plus the existing notification-handling tests should cover it. Behaviour should not change.